The information-frame and site-survey tests build their own little-endian frames and count register accesses by walking the card's port-access trace by hand. The transmit, event-loop and accessor tests do the same thing, each with its own copy of the byte helpers and its own loop. When the trace or the frame format changes, every copy has to be fixed separately, and the loops make the tests harder to read than the behaviour they check. I want these tests to use shared helpers for building frames and querying register traffic. What each test checks should stay the same or get tighter.

This file has a local `words` helper that turns a list of 16-bit values into little-endian bytes. It also has a `Bytes` alias of its own. Four places walk `card.trace().port_accesses()` directly. `transmits()` counts writes of 0x010B to `TAL_REG_COMMAND`. The tallies test counts reads of `TAL_REG_DATA0`. The site-survey test counts writes of 0x0000 to the command register. The inquiry test is more elaborate: it remembers the last `TAL_REG_PARAM0` write and records it each time command 0x0011 is written. The transmit, loop and accessor test files carry near-identical copies of these loops, and the transmit and loop files carry copies of `cat`. So the work is to make everything use the shared pieces: `Bytes` and `words_le` from `support/bytes.h`, and the fixture's `writes_to` and `reads_of` queries.

For the frame builders, I switch each `words({...})` call to `words_le({...})` and take `Bytes` from `taltest`. That way the byte layout is defined in one place. The frames themselves don't change: length word, type word, then payload words, all little-endian. Every expectation built on them keeps its meaning.

For the counting, `writes_to(offset)` gives back the values written to a register in order. Counting one value in that list is `std::count`, which needs `<algorithm>` and returns a signed difference type. That is why `transmits()` becomes `long`, the same way `transmit_commands()` does in the transmit tests. The tallies check becomes `reads_of(TAL_REG_DATA0)` against `5 + c.words_read`. The reset count in the site survey becomes `std::count` over the command writes, compared with `c.resets`. I need to make sure these mixed signed and unsigned comparisons in `EXPECT_EQ` still compile cleanly under the project's warning flags.

The inquiry test is the one place where I could carry the pairing logic over as it is. I don't want to. Instead I assert two plain sequences. The command writes must be exactly 0x0011 followed by 0x0011. The `PARAM0` writes must be exactly 0xF100 followed by 0xF101. This is stricter than before in one way: any extra command or parameter write during the two inquiries now fails the test, where the old loop would have ignored it. It is looser in another way. The test no longer proves that each parameter write came before its own command. With exactly two of each in matching order, I think this is an acceptable trade. It stops the test from re-implementing the driver's ordering. The failure-injection check with `fail_command(0x0011, 0x0A, 1)` stays unchanged.

I am dropping `UnknownTypeIsConsumedAndAcknowledged` from this file. It checks that an unknown info type (0xF000) is read through and its event cleared. That is really the event loop's serving behaviour, not information handling. Before I delete it, I need to confirm that the loop tests or another place cover an unrecognised info frame being consumed and acknowledged, so the coverage is not silently lost.

The link-status table, the scan-results clamping cases and the site-survey restoration expectations all stay the same in substance. Only how their inputs and counts are produced changes. So the right check is that every existing case still passes with identical numbers. The inquiry test should also fail if an unexpected command or `PARAM0` write sneaks in. Since `writes_to`, `reads_of` and `words_le` now sit under every test file, they deserve their own small check somewhere: trace order is preserved, reads and writes are told apart, and the low byte is emitted first.